There are two list hit-test helpers that disagree. The one in frmAuswahlAR skips hidden rows and handles a null list. The other one, in the price-list editor code, returns the last row even when that row is hidden. Lists should map a point to a row the same way everywhere, backed by one shared, tested helper.

frmAuswahlAR::rowAtPoint returns -1 for a null or empty list and for a point outside the viewport. Otherwise it returns the item under the point. For a point below the rows it walks back from the end to the last non-hidden row with a valid visual rect, and returns that row if the point is at or below its top. The free rowAtPoint in the editor code has none of the null or hidden checks: below the rows it always answers count() - 1. CalcSide calls the static member through frmAuswahlAR, which ties tooltip code to a dialog class it has no other need for.

I'll move the more careful version into foundation/HelpersWidgets as brivex::rowAtPoint, taking a const QListWidget*. Then I'll delete both old copies and point the editor, CalcSide and frmAuswahlAR at it through the include. A test should cover these cases: a point on a row, below the rows (the last row), outside the viewport and past its bottom (-1), a hidden last row (the previous row), an empty list and nullptr.